The attention-list tests check toasts, button titles and labels by calling the same static text accessors that the screens use to produce them, such as the edit bar's last-page, cancel, edit and unfollow-result texts and the cell's mutual texts. If one of those strings changes or gets garbled, the screen and the test change together, and nothing fails. I want the tests to state the exact Chinese text a user sees, so that any change to that wording shows up as a failing test. The same approach should apply to the other screen tests that work this way.

Right now the real-user attention tests compare what is on screen against strings taken from production. For example, the last-page toast is checked against AttentionEditBar::lastPageText(), and the edit button title against AttentionEditBar::cancelText() and editText(). The unfollow toasts use unfollowDoneText() and unfollowFailedText(). The mutual-friend toast uses AttentionRealUserCell::mutualText(), the small mark label uses mutualMarkText(), and the navigation title uses AttentionRealUserViewController::titleText(). Because each assertion reads its expected value from the code under test, the tests only show that the screen agrees with itself. A typo, an encoding problem or a reworded message would pass without a failure.

The fix is to write the expected text into the tests directly: "已到最后一页" for the last page, "取消" and "编辑" for the edit button, "取消关注成功" and "取消关注失败" for the unfollow outcomes, "相互关注的朋友" for the toast when the mutual button is tapped, "互相关注" for the row mark, and "关注的用户" for the title. I considered keeping the accessors and adding one separate test that pins each accessor's value. That would work, but it adds an extra layer, and every behavioural test would still read as "whatever the code says". Using literals keeps each expectation next to the action that causes it, and the test can be read without opening any header.

There is one subtle point. The cell has two different mutual strings, "相互关注的朋友" and "互相关注". They look alike but are used in different places: the first is the toast, the second is the label counted in the rendering test. I have to put the right literal in each spot. If I swap them, the rendering test's mark count of 2 fails, or the toast comparison fails. It is also easy to mix up "取消" as a button title with the longer unfollow messages that begin with the same characters. Exact equality in the title checks handles that. Most toast checks use contains on the toast list and the rest compare the whole list, so each literal must be the complete toast text.

Once no assertion in this file uses the edit bar, its header include becomes unused and I will drop it. The cell and view-controller headers stay, because the tests still use those types for casting cells and driving the list. The follow-lists tests use the same edit-bar texts plus MineFansCell::mutualText() and the virtual-role title, so they need the same change and can lose their edit-bar include as well. The honor editor, feedback and mine-cosplay-roles tests follow the same pattern with their own title, cancel, last-page, empty-reply, strip, header and follow/followed texts, so I will convert those too. Whether any of the accessors can then be removed from the production classes depends on whether non-test code calls them. I still need to check that before removing anything.

Converting these tests changes no behaviour. The network assertions, edit-mode state, inset and frame checks all stay as they are. What the tests should pin down now is the exact user-visible wording at each point: the last-page toast after a pull-up with no request sent, the cancel/edit title flip when entering and leaving edit mode, the success and failure toasts for batch and single unfollow, the single mutual toast with the list left unchanged, and exactly two visible "互相关注" labels in the screenshot test.

Since the literals are non-ASCII, I will use QStringLiteral so the comparisons do not depend on a runtime codec. This matches how the files already write non-ASCII text like "说 友". After the edit, a quick build of each touched test target will show whether any accessor reference or include was missed.